The stalled-line end-to-end test checks that a line which stops taking bytes hangs neither the exchange nor the stop. It never checks what a capture of that run records. Abandoned frames and timeouts are exactly what such a run produces. Nothing confirms that a capture, read back with `borl-decode --json`, counts them the same way the daemon's own "Link statistics" line does at its stop. I want the test to capture its exchange and then hold the decoder's summary to the daemon's figures. That matters because people diagnose a bad night from captures.

Today the test starts the daemon with `--timing pause=5,wait=3` against a fake vexad and does two rounds of "deaf on". In each round it waits for "does not take frames" in the log. After the first round it also waits for the offline and online events and "takes frames again". Then it sends SIGTERM and expects status 0. No capture is written, so the decoder's accounting of abandoned frames and timeouts is never compared with anything on a real stall. I will add `--capture stalled.exchange` to the daemon's arguments. After the daemon has exited, I will decode that file and compare it with the last "Link statistics" line in the daemon's stderr. Waiting for the exit matters: only then is the statistics line written and the capture closed.

Abandoned frames can be compared exactly, because each one is a record in the capture. I will assert the two counts are equal and also that the count is above zero, so the comparison cannot pass vacuously. To make the run abandon a good number of frames, round two will wait until the capture file holds at least six occurrences of " abandoned " before breaking out. Each flush makes room for a few more polls, so they do come one after another.

Timeouts cannot be compared exactly, and an exact check would be flaky. The decoder infers a timeout from the times of tx and rx records. With a 3 ms wait, a capture's timestamps cannot settle which cycle an answer belongs to. I will walk the decoded rows, tracking the last frame and the last answer after it, and count three ambiguities.

- A "late" case is an rx that is the first answer after a frame and comes more than half the wait after it. The daemon may have already counted that cycle as a timeout.
- An "early" case is a tx that follows an answer by less than half the wait. That answer may really be this frame's, because its wait began before its record.
- A "pending" case is when the last rx/tx record is not an answer. The stop may have come after that cycle's wait ran out.

The bounds are that the decoded count is at most the timeouts plus early, and that decoded plus late plus early plus pending is at least the timeouts. Half the wait as the cut is a judgment call. It keeps the slack no larger than the real uncertainty.

Records other than rx and tx, such as events, leave the frame and answer tracking alone. I take the summary from the last JSON line of the decoder's output. I read each statistic from the text right after its label and a space, using `stoull`. The statistics line is searched from the end of stderr so that the final one wins.

I will put this in a helper that takes the rig, the capture path and the wait in seconds, passing 0.003 here. That keeps the test body readable and lets another fault test reuse it. The decoder gets 30 seconds to finish. Its stderr goes into the failure message, and the statistics line is attached to each mismatch so a failure explains itself.

The test then pins down several things. The abandoned-frame counts are equal and not zero. Decoded timeouts stay within the stated window of the daemon's timeouts. The stall and stop behaviour the test already covered is unchanged.